The shared translation cache's reported size does not include everything it keeps. For each shape it also remembers sets of kept literals, and that map sits outside the byte budget. Many long texts of different shapes can therefore hold heap well beyond the configured limit. What is cached should be counted, capped and cleared together with the rest.

Right now SharedCache splits its byte budget in half, one half for exact_ and one for programs_. Its kept_ member is a plain map under mutex_. It is keyed by the whole shape string, and Remember only clears it when its entry count reaches capacity_. Bytes() reports exact_ plus programs_, so a long shape stored in kept_ costs heap that nobody counts and that is never evicted by size. Paste in a hundred long texts of distinct shapes and the heap grows while TranslationCacheBytes stays low. I'm turning kept_ into a third bounded LRU of shared KeptSets, sized by a HeapOf for the sets. The budget becomes thirds, and Bytes() and Clear() include it. That reuses the existing eviction and locking instead of hand-rolling a byte count around the map. Remember becomes read-copy-insert, so two concurrent remembers may lose a set. That only costs a later retranslation.

The test translates 100 shared texts of about 150000 words, each with its own alias so the shapes differ. It checks that TranslationCacheBytes stays within kTranslationCacheBytes. It also checks that the heap growth measured with mallinfo2's uordblks is no more than the reported bytes plus 1 MiB. That needs malloc.h. The growth is clamped at zero in case the heap shrinks.